Parsing a version resource sometimes gives a wrong or garbage first translation, and it can crash on some inputs. The Translation entry under VarFileInfo is read through a reference to data that no longer exists by the time it is used. Child lookup needs to be reliable so that the first translation (the "%04X%04X" key) and the StringFileInfo tables come out correct every time, and so that other callers cannot fall into the same trap.

Right now `FindChild` takes a vector of children and returns a pointer into that vector. The StringFileInfo lookup is fine because `blocks` is a named local that outlives the pointer. The VarFileInfo branch is different. It passes `reader.Children(*varInfo)`, a temporary vector, straight into `FindChild`. That temporary is destroyed at the end of the full expression, so `translation` dangles. The later reads of `ValueBegin`/`ValueEnd` and the `Le16` calls are undefined behaviour. They often seem to work, which is why this goes unnoticed.

The quick fix is to store the inner children in a named local, but the API would still invite the same mistake. Instead I'll have `FindChild` take the parent node, call `Children` itself and return `std::optional<TNode>` by value. Nothing then points into a short-lived container. Copying a `TNode` should be cheap (a key string and a few offsets). This also lets me drop the `blocks` local and use `root` directly.

Call sites keep the same shape: `if (auto x = ...)`, `->` and `*` work on optional the same way. The existing checks still hold, a missing block and a Translation value shorter than 4 bytes. Any other callers of `FindChild` need a look and an update.

A test should parse a resource that has both VarFileInfo/Translation and StringFileInfo and check `FirstTranslation` and the table keys. Ideally it runs under a sanitizer, and one case should use mixed-case block names.